The dimension record stops at its fifteen original items, so a run cannot ask for the four effects by location: GCA, SCA, maternal and reciprocal by location. These switches belong in columns 46-57. Older records that leave those columns blank or stop short must behave exactly as before.

Today Control holds the fifteen items from NLINES to IRXF and what follows from them, and nothing carries the four by-location switches. I am adding IGXL, ISXL, IMXL and IRXL to the struct. Each defaults to 0, so a record that leaves columns 46-57 blank or ends before them keeps today's meaning. I put them on a line of their own rather than folding them into the original list, so the fifteen classic items stay together and the comment can say where the new ones sit. The record reader probably also needs to read four more three-column fields and treat blank or missing text as 0. That still needs a look.

Validation is the subtle part. Every switch set to 1 needs two locations or more. normalise turns a count of 1 into NLOC 0, so the check has to use the count the record actually gave, which the struct already keeps. IMXL also needs IMATR of 1 or more, and IRXL needs IRECP of 1 or more. When locations are missing and IMXL and IRXL are both set, the tests expect the IMXL location message first, so the checks must run in that order. The tests should pin down each of these "needs" messages exactly. Further effect building downstream probably has to read these switches too.